When the tests run under the leak checker, the program launched by runProgram reports leaks that come from fontconfig, not from our code. This happens in the case with the longer XDG_CONFIG_HOME path. Those leak reports fail the test even though the program is fine. The tests should pass under the leak checker again without hiding leaks in our own code.

runProgram starts the program through a QProcess. It copies the system environment and sets XDG_CONFIG_HOME to the given config home and QT_QPA_PLATFORM to offscreen. It also sets the working folder and merges the output channels. Under LeakSanitizer, the child inherits the leak checker. Fontconfig probably loads through the offscreen platform's font handling, and it leaks what it reads of its configuration when XDG_CONFIG_HOME is as long as in the second case. The child then exits with leak reports, and the test sees those in the merged output and in the exit code. We can't fix that inside fontconfig.

I'd rather not disable leak detection for the child, and I don't want to shorten the path, since the long path is what that case tests. So I'll narrow it: write a suppression file with "leak:libfontconfig.so" into a static test::TempFolder and point LSAN_OPTIONS at it. Because the folder is static, it is created once and lives for the whole run, though the file is written again on each call. Leaks in our own code still get reported. I should check that nothing else already sets LSAN_OPTIONS, since this value replaces it.